Merging the Natural Earth 110m countries all the way down to one region still fails. The last merge of six parts ends in status 16 near 8.18N 24.57E, so the full-merge test stays disabled. Even the partial merge leaves the parts' total area 5.4e-8 below the land's, and nobody can yet explain that gap.

I want the complete merge to succeed, and its area to equal the land's to tight precision. Its point containment should agree both with our land and with an independent containment test. Real simplified borders must go through the region algebra without being hand-cleaned first.

Right now `MergeCountries` reads `countries110m.rgn` and its land file directly and merges parts until a given count is left. `CheckCountries` allows the summed part areas to differ from the land by up to 1e-7 of the land. Its comment admits a 5.4e-8 gap after 169 merges that nobody has accounted for. The points check only compares our land against the parts. `DISABLED_CountriesMergeIntoLand` records the failure at one region: a walk finds no kept stretch where two merged borders meet at a node with only one stretch labelled inside.

Both symptoms trace to one feature of the data: Sudan's ring crosses itself twice in the 110m set. That makes two small loops, about 8.04 km2 together, that wind the wrong way. The area calculation counts them as negative, and that alone explains the 5.4e-8. The walk reads its labels off the legs next to a node. Where the other region's boundary runs close to such a loop, it picks up the wrong-way loop's labels. That is probably what leaves the node at 8.18N 24.57E with no consistent kept stretch.

The fix belongs in the algebra, not in the data or the test. The source rings should be taken with such loops cut off at the crossing, and the smaller of the two loops goes. I will only look for self-crossings in cells where the other boundary runs near, because only there do the walk's labels come from the loop. Elsewhere a ring is copied or dropped as it stands.

Cleaning every ring up front would cost a full self-intersection search on every operand. It would also change results far from any interaction, which I do not want. The consequence for the test is deliberate. Until Sudan's part has met its neighbours' parts, its loops survive and the shortfall remains. Once they have met, the loops are cut and the sum should equal the land's. So the tolerance becomes 1e-9 when one part is left and stays 1e-7 otherwise. The comment will explain why, in place of the "not yet accounted for" note.

I also want a second, independent judge of the points. Each sample point will additionally be checked against `Source::Contains` on the land's rings, which I take to be the S2-based containment. Its disagreements are counted separately and must both be zero. Points within the fuzz of a boundary, or within 1 m of the land's boundary, are still skipped, since both judges can legitimately disagree there.

The failure message will report the S2 answer too, so a mismatch shows which side is wrong. I will give `MergeCountries` the resolution as a string so the same harness can later load other Natural Earth levels. Both existing tests pass "110m", and the full-merge test is enabled with a comment saying its area matches the land's and the points agree.

The real data is too big to debug from, so a small unit test should pin down the mechanism. A square has a neighbour whose ring runs down the shared edge to the corner, back up 12 m inside the first square, and then crosses the edge again. The union must be one item whose area and points match the outline with the notch. The two squares must have nothing in common, with `Common` giving status -1. All of this must hold with the operands in either order, since the walk treats A's and B's boundaries differently.